The names of the program's folders on the server share (zeldist, ZelArchive, zeltest) and the way their paths are built are written out separately in the request-folder lookup, the start-up cleanup of our own leftovers, and folder creation. A folder added to one place can easily be missed in another. The rule "once the share answers, catch up and start monitoring if Auto-Start says so and it is not running" is also repeated in the share-wait timer and the Start button. I want each of these defined once, so the places that use them cannot drift apart. Behaviour should stay as it is.

Today the controller builds share paths by hand in three places. `RequestFolder` concatenates the host and the zeldist name. `RemoveOwnLeftovers` spells out the ZelArchive and zeltest paths next to a call to `RequestFolder`, then adds the two settings folders. `MakeShareFolders` has its own literal list of the three names. Nothing ties these together. If someone adds a fourth share folder to creation, the leftover cleanup quietly stops covering it.

I'll keep a single file-level array of the three names and a small helper that turns a name into the share path. `RequestFolder` becomes a call to that helper, and the two loops walk the array. Inside `RemoveOwnLeftovers` I split the loop in two: share folders from the array, then the settings folders of `kSettingsApp` and `kCorvelApp`. The order stays zeldist, ZelArchive, zeltest, then the two settings folders, exactly as now. The lambda no longer needs `this`, so it captures nothing. I could have kept one mixed initializer list of strings, but that would still repeat the names that `MakeShareFolders` needs.

The second duplication is the start-up-when-the-share-answers condition. `ShareWait_Timer` checks `ShareAnswers()`, then `CatchUpWithShare() && xStartUp_ >= 1 && !timer_.isActive()`. `btnStart_Click` repeats all of it behind `!engine_.Ready()`. I'll pull the shared chain into one private member that both callers use, and declare it in the header with a comment. The timer keeps its own guard on `busy_` and `passRunning_` and its `BusyScope`. The button keeps its `engine_.Ready()` check and, as today, takes no busy scope. Putting `busy_` handling into the shared member would change the button's behaviour, so it stays with the timer.

One ordering detail moves. The timer used to return before raising `busy_` when the share did not answer. Now it raises `busy_` first, and the `ShareAnswers()` probe runs inside the scope. On a tick where the share is silent, that only means the counter goes up and down again. If the probe can take time or let other events run, handlers that see `busy_ > 0` hold off while it runs, which fits what the guard is for. I still need to look at `ShareAnswers` to confirm nothing in it expects `busy_` to be zero.

Tests should pin down several things. `MakeShareFolders` and `RemoveOwnLeftovers` must hit exactly the three share paths, built from `gState.gHost` as today, and the cleanup must still cover both settings folders. The timer must do nothing while `busy_` is above zero or a pass is running. Neither path may start monitoring when the share does not answer, when catching up fails, when `xStartUp_` is below 1, or when `timer_` is already active. The Start button must try only when the engine is not ready, and must fall back to pausing when it already runs.